Entry names and child lists are moving out of each Entry and into storage held by the Tree. Callers that add the module's own root folders, such as "[BOOT]" and "[AUDIO]", still hand the wanted name over inside the Entry. They need another way to pass that name. The behaviour must stay the same: a clash with one of the image's own root folders still gives "name-N".

Right now addRootFolder reads folder.name, collects the names of the root's children from tree.entries[0].children, and appends "-2", "-3" and so on until the name is free. It then pushes the folder and appends its index to the root's child vector. Once a name lives in the tree and is reached through tree.name(i) and tree.setName, an Entry carries no name field to read. So the name has to come in as its own argument. I take it as a const std::u16string& and keep the Entry by value, because the function still sets directory and parent on it. The clash check then compares against tree.children(0) and tree.name(c). The free name is written with tree.setName, and the new index is linked with tree.addChild(0, index).

The callers have to change with it. addBootFolder passes u"[BOOT]", and addAudioFolder can pass a default Entry with u"[AUDIO]". Every place that set file.name or pushed onto children directly, including the tests that walk entries[0].children, moves to the tree accessors. The suffix loop still starts at n = 2 and builds on the base name, never on an earlier attempt, so a second clash gives "name-3", not "name-2-3". A test should check that an image whose root already has a "[BOOT]" folder lists the added folder as "[BOOT]-2", and that the boot files sit under it.